The load-steps benchmark times each step of a load separately on the window thread: read, cut, setTable, fitColumns and paint. "OK" in the import settings dialog no longer loads that way. On the worker it cuts the file while reading it and measures the column widths there too. So the step breakdown no longer describes what users wait for, and it says nothing about what measuring widths off the window thread costs. The benchmark should also time the load the way "OK" runs it, both with and without width measuring, in the same rounds, so the numbers can be compared directly.

BM_LoadSteps runs a number of rounds set by its argument, currently 5. Each round times reading the exported benchmark file, cutting it, handing it to the grid with setTable, fitting the columns, and painting. Between rounds it resets the grid to a 1×2 table. The iteration time it reports is the median of the cut step, and every step is published as its own counter. That made sense while these steps were the whole load. Now "OK" hands the work to the worker, where cutting overlaps reading and column widths are measured before the table reaches the grid. The existing steps still show where sequential time goes, but nothing here times the real path.

I want to keep the sequential steps and, in the same loop, time the worker-side entry point that "OK" uses. I don't want a separate benchmark for it. Putting both in the same rounds means they see the same file cache and machine state, so loadTable_ms can be read directly against read_ms plus cut_ms. I call csv::loadTable twice per round. The first call passes the file, CannotOpen as the open-failure kind, default ImportChoices and 2, with no widths. The second call is the same plus a TextWidths measurer taken once from grid.textWidths(), so the measured widths match what the grid would compute. The callback argument stays nullptr. I'm not certain what the 2 means; from the description of measuring widths "in two halves" it is probably a split or thread count, and that is worth a quick check against Load.h.

Between the two calls I assign an empty LoadedTable to the first result. That frees its memory outside the timed region, so the second call doesn't pay for tearing down the first, and the first doesn't carry a million rows' worth of allocation into the second. The second call's result is then checked for exactly 8 entries in widest, because the file has 8 columns, and the benchmark calls std::abort if it doesn't. A benchmark that silently skipped measuring would produce a flattering number, and this check rules that out.

There are now two more loads per round, so the rounds get longer. Even so, I raise the round count from 5 to 9 because medians over a handful of samples of a 70 MB load are noisy. The iteration time stays tied to cut's median. The two new series are published as loadTable_ms and loadTable_widths_ms next to the existing counters. The file's header comment has to change as well: the load on OK is now described as read and cut together, widths measured, then set and painted. The comment above BM_LoadSteps should describe both halves of each round.

Beyond the abort on the widths count, the test side is just the benchmark itself. It should show loadTable_ms near the larger of read and cut rather than their sum, and loadTable_widths_ms close to loadTable_ms rather than adding a full fitColumns_ms on top. If either doesn't hold, that points at the worker path, not at this file.